Some calls in the MongoDB writer that log or throw long messages are laid out in ways that do not follow the project's formatting style. A few `tellRun` warnings and errors, and one `EMongoCommandError` message, wrap their concatenated strings with odd, uneven continuation indents. That makes them hard to read and causes noise whenever the formatter runs over the file. The wanted outcome is that these statements match what the formatter produces, with no change to any message text or to behaviour.

In `TMongoWriter::BeforeWork`, `TMongoWriter::AfterWork` and `dropLoadCollection`, several `tellRun` calls put the log level and the start of a long concatenated message on the first line. The rest of the message then hangs off at indents that line up with nothing in particular. The `EMongoCommandError` thrown in `AfterWork` also packs `CollectionName +` and the next literal onto one line, unlike the parts around it. These look like hand edits that were never passed through the formatter, so the file now differs from its output.

The plan is to do exactly what the formatter does and nothing more. Each `tellRun` call that is too long for one line gets the level alone on the first line and the message on the next. The message stays aligned under the opening argument, and its continuation pieces get one extra indent. In the exception message, `CollectionName +` goes on its own line, so each operand of the concatenation lines up with the others. I am not tempted to rewrite or shorten the messages, or to pull them into helpers. Users and possibly tests depend on their exact wording, so only whitespace and line breaks change.

The risk is a token change slipping in. The adjacent string literals such as " is dropped before the new rows are loaded, and a run that fails " and "leaves it with part of them." must stay separate literals with the same spacing, so they still join the same way. No test is needed for behaviour. A formatter check on the file should come back clean, and the build should give the same messages as before.